Nothing checks that sending an ordinary command to the amplifier blocks until the amplifier acknowledges it, reports that it was acknowledged, and leaves the acknowledgement for the caller to read. A caller that reads the reply afterwards could otherwise see stale data. That should be guaranteed and tested.

The existing tests check the bytes a command puts on the wire with QTRY_COMPARE. There is also a test for a long command being acknowledged. No test pins down the plain SendCommand path: that it waits for the reply, returns RSfunctions::Result::Acknowledged, and keeps that reply in state.ReplyBuffer. Callers probably rely on the buffer holding the acknowledgement. So if the buffer were cleared or overwritten, or the call returned before the reply arrived, the failure would show up somewhere else entirely.

I will use the Vx900 simulator driven over the pty, as the neighbouring tests do. Before sending, I set ReplyBuffer to "old", so a stale buffer cannot pass by accident. I send SetVolume with 0xC7, 0x01. I then compare the buffer exactly with 02AA and check that the simulator's volume became 455. That last check shows the amplifier really received and applied the command, rather than only that some bytes came back.